Keyboard users of the campaign editor cannot press its buttons with Return or Enter. Space works, but Return on a focused button does nothing, unlike the start window. Return inside a text box must still press nothing, and above all must not trigger Save and close the editor. Also, reopening the editor leaves the focus wherever the last visit ended. It should open in the title box every time, the way each page opens in its first box.

Today MakeButton turns off autoDefault on every button, so no button is a default one. That is what keeps Return in a box from pressing Save and leaving the editor. The cost is that Return and Enter on a focused button do nothing, and only Space clicks it. Turning autoDefault back on would make Return press the focused button. But Qt keeps the last focused auto-default button as the default afterwards, so Return in a box would then press it, and that could be Save. So I leave autoDefault off and put a small event filter on each button instead. The filter takes Return and Enter on KeyPress and clicks the watched button. It ignores the keypad modifier, so numpad Enter counts, and it passes through any other modifier. It swallows auto-repeats without clicking, so holding the key does not fire the button many times. Keys reaching a line edit never reach the filter, so boxes behave as before.

For focus, OpenFromStart calls FocusAsTabWould on titleBox_ after SetValues and ShowCampaign, just before exec(). The test should press Return in TitleBox and check that nothing happens. It should press each button with Return, and one with Enter, and check the dialogs that follow. Then it should reopen the editor and confirm the focus is back in TitleBox both times.